A 16-bit WAV file whose data chunk has an odd byte count, with the stray byte at the very end of the file, needs to load into a sound project and be built into a package like any other sample. The trailing byte is no sound, so the sample should count only its whole points, 4409 for an 8819-byte chunk. The load-to-package test does not cover this case yet. Without it, a change to how sample data is read could start refusing such files, counting the odd byte as a point, or misreporting them, and nothing would catch it.

The wav helper in the SdLoadToPackage fixture builds a 16-bit WAV of a given number of frames at a rate. It can add a cue point behind the data or leave the data chunk out. It always writes a whole number of points, so an odd-length data chunk is never exercised. Other tests are starting to pin down files the reader accepts but that hold no sample point, and package runs that fail on short or unreadable sample data. A file with half a point more than it should have sits right at that border. I want it to show up as a normal sample and not as a finding.

I'll add a trailing half_point flag to wav, defaulting to false so existing callers don't change. When it is set, one extra byte goes into the data after the points and before the chunk is written. The chunk then ends on an odd byte at the end of the file, and no cue chunk is asked for. Putting this in the helper matches how cue and missing data are already handled. Hand-building the bytes in the test would duplicate the WavBuilder setup.

The case to add is "ungerade.wav" with 4409 frames at 22050. It should be expected as a sample of type 1 with 4409 points and no findings, so the odd byte is dropped rather than counted or rejected. The file still gets written into the project with the other wavs. That means the existing loop builds a package from it both for the project's own type and for the TQ decoder. The 8-bit path therefore gets covered by the same odd-length data.